When appending a file, questions that already hold content can be overwritten without the user knowing which ones. Append File should name the questions the appended ones would replace, in a short readable form such as "2, 4 and 6 to 8". That way the teacher can decide before losing work.

This string helper file has escaping and replace helpers but nothing that turns a list of question numbers into wording a message box can show. TQList is gaining a query for the filled items in a range, and its result needs to read naturally. Printing every number would give a long, noisy message for large blocks. So I collapse each run of consecutive numbers. A run of three or more becomes "a to b". A run of only two stays as two separate numbers, so the text reads "2 and 3" rather than "2 to 3". The parts are joined with ", " and the last one with " and ".

The function assumes the input is ascending, and I say so in the header comment. An empty vector gives an empty string, so the caller can check for nothing filled. Tests should pin down:
- a single number,
- a pair,
- a run of exactly three,
- a mixed case such as "2, 4, 6 to 8, 10 and 11",
- the empty case.

Together these cover the boundary between listing numbers and writing a range.